When a text line is set in a sans-serif face, characters that face lacks are filled in from serif faces. On a GBK line the Chinese characters come from the serif Chinese face, and other missing characters come from the general fallback list, which is mostly serif after the colour emoji. A sans heading can therefore show a mix of sans Latin and serif Chinese or symbols, and it looks wrong. Lines in a sans face should fill their gaps from sans faces where such faces are installed. Serif lines should keep the faces they use today.

Today makeQFont builds the family list as the resolved face, then cjkFallbackFamily() when the charset is GBK and the face is not a CJK family, then whatever fallbackFamilies(vectorOutput) returns. Nothing in that list depends on what the requested face looks like. A line in Arial or a Hei face gets the same serif fallbacks as a line in a Song face. The cause is the order of the list, not coverage: a sans Chinese face and a sans multi-script face are often installed, they are just never asked first.

I'll decide whether a family is sans by its name. Anything containing "Serif" counts as serif, so "DejaVu Serif" and "Noto Serif" are not caught by "Sans" or "Gothic". Otherwise a few markers count as sans: Sans, Hei, Gothic, Arial, Helvetica. It is a heuristic, but font metadata about serifs isn't reliably available through QFontDatabase.

For a sans GBK line, the CJK slot uses kZenHei when it is installed and otherwise falls back to cjkFallbackFamily(). The general list gets DejaVu Sans when installed, unless it is already the primary face. It goes after Noto Color Emoji when the list starts with that, so emoji still come out in colour, and at the front otherwise. The serif fallbacks stay behind it for scripts it lacks. Both lookups are cached in function statics, since hasFamily is not cheap and the answer won't change while the program runs. If neither sans face is present, the order is the same as today.

Colour emoji in bold lines also matter for the canvas side. There, synthetic bold strokes the glyph outlines, and glyphs without outlines are drawn as they are. A test should check that a bold sans sticker's lines carry about the same ink in the PNG and in the rasterised PDF, and that an emoji stays coloured.